Each error row in the error list and in the DTD's box should be a single line, but some rows currently span two or more. libxml2's "Input is not proper UTF-8" message puts its bytes on a line of their own. File names, DTD names and entity targets taken from the document go into messages unescaped, so any line break or control character in them breaks the row. On top of that, a system identifier with a blank or a non-ASCII letter triggers an "invalid URI" error even though the entity is read anyway. Every row should be one line, with the document's own text shown escaped, and that false error should not appear.

Right now this file passes names straight into the messages it builds. `addError` takes a DTD error's file name from `QUrl(file).fileName()`, or falls back to the raw `file`. `inEntityFile` prefixes the bare file name. `dtdNotRead` quotes `job.dtdURL` or `job.publicId` as they are. The UTF-8 text that `atNoCharacter` builds has "indicate encoding !\n" before the bytes. `messageText` only trims libxml2's raw message, so libxml2's own version of that UTF-8 message keeps its line break too. Because a row is one line, both the split message and any break that comes from the document's text break up the list.

The fix has two sides. Every name that comes from the document or a file goes through `shownText` before it is formatted. The DTD file name in `addError`, the name in `inEntityFile` and the DTD name in `dtdNotRead` all get this. In `addError` I escape `where` after the fallback, so an empty `fileName()` still shows the escaped full `file`. For the UTF-8 message, I put a blank in place of the break in our own text. In `messageText` I replace "indicate encoding !\n" with "indicate encoding ! " only when the trimmed text starts with "Input is not proper UTF-8, ". I don't strip every newline in `messageText`. Any other break in a message belongs to the document and should be shown escaped, and I expect the display does that, so flattening it here would hide what the document holds.

The second problem is the invalid-URI error. The entity loader now escapes and resolves system identifiers itself, so a blank or a letter outside ASCII no longer stops the entity from loading. libxml2 still reports `XML_ERR_INVALID_URI` for such identifiers, though. I considered dropping that code everywhere, but then identifiers that really are broken would go unreported. Instead, `onError` asks the loader through `identifierNotTaken`, passing the context and `str1` (treated as empty when null). The call runs inside `guarded`, like other loader calls, and the error is dropped only when the loader says it reads that identifier escaped. This check happens only when the domain is `XML_FROM_PARSER` and `st->loader` is set. It also comes before the file, line and column are read, so nothing else is recorded for a dropped error.

Other code has to move with this. `resolvedSystemId` and `escapedSystemId` are needed on the URI side, along with the new method on the entity loader. `EntityLoader::declared` should resolve the identifier itself instead of relying on libxml2's `URI`, and `notLoaded` also needs `shownText`. I still need to check how `identifierNotTaken` decides, so that the error is dropped exactly when the entity is actually loaded.

Tests should check several things. A file with bytes that are not UTF-8 gives exactly one row, with "indicate encoding ! Bytes:" and the hex bytes on one line. A DTD or entity whose name holds a line break appears escaped in a single row, both in the error list and in the DTD box. An entity whose system identifier has a blank or a non-ASCII letter loads with no invalid-URI row. A malformed identifier the loader does not take still produces its error.